TableView and CollectionView each have their own copy of the same scroll-to-position logic (Top, Middle, Bottom, or the smallest move that reveals the target). They also each declare an identical ScrollPosition enum. The two copies can drift apart. Both views should share one behaviour and one enum.

Today, CollectionView::scrollToItemAtIndexPath and TableView::scrollToRowAtIndexPath each hold the same switch over ScrollPosition. Top aligns the rect's top with the offset. Middle centres it using viewportHeight(). Bottom aligns its bottom with the viewport bottom. None scrolls only when the rect is above the current offset or below current + vh. Each then calls setContentOffset. TableView runs this twice, because rows of automatic height measured along the way can move the target. Each class also defines its own ScrollPosition enum with the same four values.

Both classes derive from TableViewScrollArea, which already has viewportHeight() and contentOffset(). So I'll move the enum there as a public type and add a protected scrollRectToPosition(rect, position, animated) next to viewportHeight. Each view passes in its own rect. TableView keeps its two-attempt loop and recomputes the rect each time. I keep the behaviour exactly as it is and don't add clamping here.

Callers that write TableView::ScrollPosition or CollectionView::ScrollPosition should still compile, since the nested name probably resolves through the base class. Other references still need a look. A test should pin each position's target offset for both views, including None leaving the offset alone when the rect is already fully visible.